The thermal-stability check trusts whatever coefficient K the project file holds, even when the cable's conductor and insulation fix K. An aluminium XLPE cable saved with K = 143 is then checked as if it were copper XLPE. Check outcomes are also free text, and the set of checks is a closed list. Either way, a report cannot state a check's figures consistently, and no check can be added without editing the enum. K should come from the cable, a mismatching K should be noted, and outcomes should carry their figures. The project book tests must follow.

The book tests build their runs by hand. `mixedRun` makes circuit WL3 "unreadable" by setting `protection.coefficientK = 0.0`. The failing-checks test then expects the reason to contain "热稳定系数 K 应大于0". Once the thermal check takes K from the cable, `protectionProblems` only complains about K when the cable does not give one. That is the new `cableK` flag. The `endLoadCircuit` cable probably gives K, so a zero K no longer makes WL3 unreadable, and the test would quietly stop covering the not-computed path. I still want an input problem on that circuit, so I set `durationS = 0.0` instead. The expected reason becomes "短路持续时间 t 应大于0". That check is still unconditional: it tests `finite(p.durationS) && p.durationS > 0.0`. The lines expecting " WL3 未计算：" plus the reason stay as they are, because they join `inputProblems` whatever it holds.

`CheckOutcome` stops holding a stored `text` string. Its text is now produced from structured figures, so every `.text` read becomes `.text()`. That matters in the test that expects "热稳定：%1（%2）" with the thermal outcome. The book must keep writing the same words the outcome renders, or the paragraph comparison breaks. Rendering from figures is better than patching strings in each writer. The schedule, the book and the notes then all show one rendering of Δu, Iz and Smin, and the book test checks against the same `text()` the writer uses.

The enum `CircuitCheck` and `kCircuitChecks` go away. The test for a check without a process text of its own can no longer fabricate a check with `CircuitCheck(int(ThermalStability) + 1)`. It now builds a check identified by name, `CircuitCheck{"added", ""}`. Its failing outcome is written as a comparison of two figures: X of 2 above a bare 1, both to shortest digits. This is the edge case I care about most. The book has no dedicated process paragraph for an unknown check, so it must still state that check's figures under 【保护校验】 rather than drop it. I keep that assertion as it was and only change how the check and its outcome are built.

In `branchedRun`, the hand-made section outcomes were strings: "Smin 3.1234 < 25" and "Iz 97.0 A". I rewrite them with the same figure helpers. Smin is 3.1234 mm² to four fixed decimals, below S of 25 mm². Iz is 96.96 A stated to a tenth with a trailing ".0" trimmed. So it probably renders as "97", not the old "97.0". I need to check whether any assertion in the branched tests matched the literal capacity text. If one did, it should now expect whatever `text()` renders, not a hand-typed string.

The include order is also fixed, with `base/number_format.h` before `db/database.h`, so the list sorts alphabetically. Elsewhere, the compute tests gain a K table for copper and aluminium with XLPE. They also cover the note written when a given K disagrees. Those belong with the compute code, not here.

This file should pin three things. First, WL3 is still not computed and its reason names the duration t. Second, the thermal paragraph quotes the outcome's rendered text. Third, a check the book does not know is still written with its figures.